The blur benchmarks repeat the same scaffolding in every function. Each one warms up once outside the timing so the output's first-touch page faults are not measured, then runs a timed loop with ClobberMemory, then reports bytes processed. The file also keeps its own private photo and grey-photo singletons and its own memcpy reference loops. Other image benchmarks probably need the same pieces, so the copies will drift apart. The wanted outcome is that the blur benchmarks use one shared way of doing this. Each benchmark should keep measuring exactly what it measures now.

Today this file defines Photo() and GreyPhoto() in an anonymous namespace. Each is a function-local static unique_ptr, built from MakeBenchImage() and from a grey copy of that image. It also has a SetBytes helper that multiplies iterations by a byte count. Every blur benchmark (BM_BoxBlur, BM_BoxBlurInPlace, BM_BoxBlurAlpha, BM_DoubleBoxBlurInPlace, BM_FractionalBlurInPlace, BM_FractionalBlurAlphaInPlace) repeats the same shape: it calls the operation once with a comment about first-touch page faults, then loops over state calling it again with ClobberMemory, then calls SetBytes. The two memcpy benchmarks each build source and destination vectors and loop over BenchMemcpy by hand.

The shared bench header already holds MakeBenchImage and BenchMemcpy, so that is where the common parts belong. I'm adding BenchPhoto and BenchGreyPhoto there, with the same lazy-static construction as the local ones, plus SetBenchBytes and a RunWarmedUp template. RunWarmedUp takes the state, a byte count and a callable. It runs the callable once, then loops running it and clobbering memory, then reports bytes. That is exactly the sequence each benchmark writes out now, so timings should not change. The memcpy benchmarks will call RunMemcpyReference with a byte size. That helper still needs a look in the header to confirm it allocates and fills the buffers and reports bytes the way the local loops did: source filled with 1, destination with 0, and the same byte count.

I'm choosing a callable-taking template over a macro, or over a helper that takes a function pointer plus arguments. The benchmarks differ in signature: SxBoxBlurAlpha takes an extra nullptr, and the fractional ones use a precomputed radius. A lambda capturing by reference covers all of these without overloads. Because the lambda captures state, it reads state.range(0) on each call. That is the same value the old code read inline.

The edge cases are about what is captured. The in-place benchmarks keep their own SxImageRgbaBytes or SxImageAlphaByte copy of the shared photo, so mutating them never touches the shared static. The out-of-place ones bind a const reference to BenchPhoto() or BenchGreyPhoto() and allocate dst locally, as before. The byte counts I pass match the old SetBytes arguments: PixelCount()*4 for colour and PixelCount() for grey. The memcpy sizes go through size_t instead of int64_t, which is harmless for these sizes.

The OpenCV benchmarks do their own warm-up and loop around cv::blur, and those loops stay as they are. They only need their photo accessors renamed and SetBytes switched to SetBenchBytes, since the local helpers go away. Once nothing in this file refers to the local Photo, GreyPhoto and SetBytes, I delete them. I also need to check that the header includes what RunWarmedUp and SetBenchBytes use, the benchmark header and int64_t. Any other benchmark file that defined its own Photo-style singleton could switch to the shared ones, but that is a separate step.

There is little to unit-test here. What matters is that the suite still builds with and without VELORA_HAVE_OPENCV, and that each benchmark registers with the same arguments. The reported bytes-per-second should match the previous figures within noise. A quick run confirming that the warm-up call happens outside timing, with the first iteration not showing a page-fault spike, is the behaviour worth watching.